While the player carries an item taken out of the inventory strip, the cover over the game panel blocks the Back and Solve buttons, so he has to drop the item somewhere before he can leave or solve. Pressing Back or Solve in that state should first return the item to the strip, in the slot it came from and scrolled into view, and then do what the button does.

Today `TakeItemAt` erases the hit item from `m_items`, re-lays out the strip and plays the take sound, but it forgets where the item was. The only way back in is `InsertItem`, which needs a screen point, and a panel button press has no sensible point in the strip. So I make the strip remember the last taken item and its index in `m_taken` and `m_takenIndex`. Then `PutBack` can restore that slot without any coordinates. It refuses items that are not inventory items and logs that, the same way `InsertItem` treats them. It uses the remembered index only when the item is the same one and the index is still no greater than `ItemCount()`, since the strip may have shrunk in the meantime. Otherwise it appends at the end. Either way it clears the memory so a later put cannot reuse a stale slot. It also moves `m_firstVisible` so the index falls inside the visible slots, resets `m_scrollOffset`, lays out and plays the put sound.

On the investigation side, the panel's `PressUnderBlock` reports a left press on a visible, enabled button under the block. The code takes Back or Solve only when `room->ReturnCursorItem()` succeeds, so a room that cannot put the item back keeps the buttons blocked. `ReturnCursorItem` probably ends in `PutBack` for strip items, and that still needs a look. Tests should pin down that the item returns to its original index, and that it goes to the end when the index is gone or the item differs. They should also cover scrolling into view from both sides and refusal of non-inventory items.